The terminal screen always reads student data, photos, plans, fees, payments and classes from its own unit's database. Staff need to choose another branch (Filial) and have the lookups for identifying and checking a member follow that choice, and also return to the own unit.

Right now the student, photo, plan and fee queries go through lookups_, a store::PeopleLookups bound once to services.database. The payment and class helpers are built from database_, and StudentList holds a reference to the same lookups_. So the photo shown in FOTO_ALUNO and MOSTRA_FOTO always comes from the home unit, even after the operator picks a branch. I am adding a StudentSource member, source_, that owns whichever connection is current. Its people() and connection() are what the screen reads through. StudentList takes the source rather than a fixed PeopleLookups, so it follows a switch. The screen then re-queries the list, because pages already read would otherwise be stale.

Swapping lookups_ in place is not workable, because StudentList holds a reference to it. One level of indirection keeps every reader in sync. In this file, both photo paths move to source_.people().studentPhoto. The existing found and bytes handling stays as it is. ALUNO, the payment panel, MOSTRA_SITUACAO, MOSTRA_VENCIMENTO and the class checks need the same redirection. Tests should cover the following: after choosing a branch, a matricula that exists only there gets its photo and situation from that branch. After FilialMaster, the own unit's data comes back.